Running the GUI program with --help or --version fails wherever there is no display, for example over SSH, in a headless build environment, or in packaging checks. The program tries to open a window before it looks at its arguments. Both options should print their text to standard output and exit successfully without needing any window or display.

Right now main constructs QApplication first and sets the name and version afterwards, and it never checks its arguments itself. Building a QApplication means connecting to a display. So a plain "quorvel --version" with no display fails or aborts before it can report anything. The fix is to handle help and version before QApplication exists. setApplicationName and setApplicationVersion are static and can be called before construction. I build a QStringList from argv and run a QCommandLineParser with only addHelpOption and addVersionOption. I print helpText or a "quorvel <version>" line with fputs to stdout and return 0. After that, QApplication is created as before.

I call parse rather than process. process exits on unknown options, and Qt's own arguments such as -platform would trip it. Those have to reach QApplication untouched. I could use QCoreApplication's built-in handling instead, but that still needs an application object, and showVersion might route through a GUI message path on some platforms. The description should point users to quorvel-convert. A test should run the binary with no display and check that both options exit with 0, that the help output mentions the options, and that the version line matches QUORVEL_VERSION.